The maximal-reducer searches that feed the graph of maximal reducts, which menu "O" falls back to when the atomic graph is too large, now have a mode that expands each element once instead of every spelling. No benchmark measures that graph in a braid monoid, so the gain cannot be seen or guarded. Add one that times this graph on random inputs in the 4-strand braid monoid with pruning on and off, side by side.

The benchmark file already times the literal all-reducts graph on Ã2 and iterated tame reduction, but nothing exercises LISTALLREDUCTS in its "LM" mode, the maximal-reduct graph. The searches behind it can now skip the words below a reducer equivalent to one already expanded. That skip is governed by element_pruning_enabled and only applies in homogeneous gcd-monoids. The 4-strand braid monoid, installed with INSTALLPRESENTATION(ARTINREL("A323"), "-"), is homogeneous and a gcd-monoid, and it has many spellings per element, so I pick it to show the difference.

I build the input from a mt19937 seeded by the first argument, with seeds 1 to 4. Each input is six entries of eight letters over "abc", joined with FRAC, so every run is reproducible and labelled with its multifraction. The second argument sets element_pruning_enabled, and I restore it to true after the loop so that later benchmarks are not affected. I raise MAXNBREV and MAXLENGTHREV to 1000, MAXNBVERTICES and MAXNBEDGES to 5000, and MAXDURATION[3] to 1e9 so that no limit cuts the graph short. Otherwise the two modes could stop at different points and the timing would mean nothing. One iteration per case is enough because a whole graph is costly, and I report milliseconds.

I record the vertex count as a counter. The two arguments must give the same number of vertices, and that is the check that pruning does not change the answer. The similar benchmark on menu "I" samples should probably follow the same pattern and report its own counter.